The cut evaluation records almost nothing: for each chunk it keeps the time, the program line and the removal rate, and that is all. It gives no cutting forces, no torque or power, no radial or axial engagement, no milling direction, and the tool never bends. A slot, an up-milling edge pass and a down-milling pass look the same apart from volume. I want each cut chunk judged properly. That means forces, engagement angles and depths, up/down/slot classification, and the peak cut. Where compliance data is available, the tool should deflect under that force and cut the next chunk displaced. Results must stay identical for any thread count.

Today `cut_chunk_now` removes material, then calls a small `evaluate(V, dt)`. That function fills `stock.last_cut` with the time, the last tag and `mrr = V/dt`, keeps the peak cut by removal rate, and forwards to the `chunk_stats` hook. Afterwards it unconditionally zeroes `g_defl`, with the note that there is no compliance model yet. `kernel_groups` runs only when the per-tooth kernel is active. Nothing about the cut's shape survives the removal pass, so a force model downstream has no engagement to work from.

The geometry has to be collected while cells are booked. `book_cell` already visits every cut cell with its depth `d`, so I extend `removal` with the tool's reach, the largest and the peripheral depth, the travel normal, and a set of width-binned lateral offsets. Doing this in place avoids a second sweep of the grid. I compute each cell's centre in the blank frame and feed it to `ap_note` with the chunk's points and the reach. I project the centre onto the normal relative to the chunk's first point and pass it to `spread_note` with `d` as the width. Only minima, maxima and largest values are kept, so the result does not depend on the order cells arrive in. That helps keep the workpiece and the numbers thread-count independent. The bins start at `HUGE_VAL`/`-HUGE_VAL` so an empty bin never contributes.

Radial engagement taken from raw extremes would be inflated by feather-thin slivers at the cut's edges. So the band is formed only from bins whose width decade reaches a tenth of the widest width. If that tenth is under 0.001 I start at bin 0. Otherwise I start at `ilogb(0.1·W·1000)+1`, capped at `SPREAD_BINS-1`. When no cell was noted the band stays inverted. Probably `stock_eval` has to treat that as no engagement, and I should confirm it does. For depth I prefer the largest noted `ap` and fall back to the peripheral depth when that is zero.

Short chunks are the other weak spot. A chunk of two cells or less moving sideways carries so little volume that volume over length is noise. There is already a history of recent cuts (`behind`, `behind_dir`), so I let such a chunk borrow from it. This applies only when the chord is nonzero, the chunk is nearly level (chord/10 at least the height change), and its direction agrees with the history beyond `ACROSS`. I add past cuts while the total length stays within two cells.

All of this goes into an `eval_in` passed to `stock_eval`: volume, time, path, points, tag, tick, band, ap, the check span, direction, `g_kappa`, machine position, the line tallies and the rapid flag. The old `evaluate` goes away. I call `kernel_groups` always, with `n = 0` when the tooth kernel is off. That clears stale contact records and leaves the per-chunk model in charge. It now takes the points too.

Deflection replaces the unconditional `memset`. It applies only when geometry exists (`geom_on`), compliance is enabled, material was removed and the spindle turns at 100 rpm or more. Then I take `compliance_now(M, c.ap)` times the force (fx, fy, fz_axial), store it in `g_defl` and `c.defl`, and keep the largest magnitude per axis in `stock.max_defl`. Otherwise the tool is straight. `<algorithm>` is needed for `std::min`, and `machine/geom.h` for `geom_on`.

Tests should pin down the following. A full-width pass at 12,000 rpm must be a slot with φ from 0 to π, ap 1, ae near the diameter, fz 0.25, power equal to torque·rpm·2π/60, and a tooth-passing frequency of 400 Hz. An edge pass must read as up milling with ae about 1 and φ_out = acos(1 − ae/3), and as down milling once the spindle is reversed. It is also worth checking that deflection stays zero without compliance data.